Two kinds of ordinary T-SQL batch trip up the sandbox's translator. A RAISERROR whose severity or state is a number too large for an int, or a decimal such as .7, makes the translator fail outright instead of giving a proper message. A string literal that contains certain low control characters, which a client may send, gets mangled because the translator takes those characters for its own internal markers. Both batches should behave as SQL Server would, or be refused cleanly. The text of any string should reach the database unchanged.

Today the RAISERROR translation reads severity and state with std::stoi. That throws std::out_of_range for a literal beyond int's range and std::invalid_argument for a Number token like ".7", which has no leading digit. Neither is the notUnderstood error or a server message; it is an unexpected exception escaping translation. I want a small wholeNumber helper that never throws. It uses std::from_chars into a long long and takes the whole part, so "1.5" gives 1 and ".7" gives 0. On result_out_of_range it takes the long long limit on the side given by a leading minus, then clamps to int. A severity past the limit then fails the existing 0..18 check and reaches notUnderstood, and an out-of-range state falls into the existing reset to 1. Clamping keeps the existing range checks as the only place that decides what is acceptable. I prefer that over wrapping stoi in try/catch.

The second problem is the database placeholders. PlaceholderOpen, PlaceholderClose and CurrentDatabaseName are '\x01', '\x02' and '\x03'. A string literal holding those characters passes through into the translated SQL, and the per-run binding then treats it as a placeholder. The batch is UTF-8, converted from the TDS UTF-16 text, and UTF-8 never uses the bytes 0xFD, 0xFE or 0xFF. Moving the three markers there means no text of the batch can collide with them, including control characters inside strings. Escaping literals would need changes wherever translated text is built. I'll note in the header that translateBatch expects UTF-8, since the choice of markers depends on it.

The code that replaces placeholders compares against these constants by name, so it should follow without change. It still needs a look for any spot that writes the old byte values literally or checks for characters below a space.

Tests should pin down several cases. RAISERROR with a huge severity gives the "severity above 18" refusal rather than a crash. A huge state gives state 1. A decimal severity such as .7 reads as 0. A string literal holding U+0001 to U+0003 comes back from a SELECT byte for byte, with USE in the same batch to exercise the binding.